The curve code reads a table's x and y columns with its own loop over the recordset, separate from the shared column reader used elsewhere for catalogue rows. The two can drift apart. Curve tables should be read through the shared reader, and the visible behaviour should stay the same. A missing table still raises the database's own error. A missing field or an unreadable value still gives no result.

Today `ReadTableColumns` opens the table and returns `std::nullopt` if either field is absent. It then walks every row, pushing `number(...).toDouble()` into the x and y vectors. Any `DataError` becomes `std::nullopt`, and it closes the recordset at the end. This duplicates the column reading that `CurveColumns` in catalogue_rows.h does. I want one code path, so I will build a `CurveColumns` for the table, ask it for `column(xField)` and `column(yField)`, and return nullopt if either comes back empty. If both are present I move them into `TableColumns`.

The subtle part is a missing table. Before, `openTable` threw its own error. I should not count on the shared reader failing the same way, so when `hasTable` is false I call `openTable` first and let its complaint propagate. I still need to confirm that `CurveColumns` maps missing fields and conversion errors to an empty optional, and that it releases the recordset, since the explicit `close()` goes away. Tests should cover four things: a missing table throws the same error as `openTable`, a missing field gives nullopt, a non-numeric cell gives nullopt, and x and y values keep row order.